The code that paints a selection shape into the page image is split into an invert step and a frame-drawing step, and every caller has to repeat the same subtle logic to join them. That logic decides whether the box lies inside the image and is bigger than one pixel, and whether to invert only the inside or the whole box. Callers can get this wrong. Shapes should be painted through a single entry point that inverts the box and draws the frame. When the box reaches past the image, it should report that the painter must draw the frame instead.

Right now `PaintShape` works out `framedInPixels` itself. That is true when the image rect contains the box and the box is not 1×1. It then calls `InvertPixels` on the shrunk box or on the whole box, and then calls `DrawFramePixels`. `DrawFramePixels` re-checks emptiness, containment and the single-pixel case, and returns false when the box overhangs the image. So the same conditions live in two places, and the invert/frame pairing depends on both places agreeing. I'll fold all of it into one function, `PaintShapePixels`. It keeps the early return for an empty box. When the box overhangs, it inverts the whole box and returns false. When the box is 1×1, it inverts just that pixel and returns true. Otherwise it inverts `box.adjusted(1, 1, -1, -1)` and draws the frame.

`InvertPixels` and `DrawFramePixels` move into the anonymous namespace. `DrawFramePixels` becomes void, with a comment stating its precondition: the box lies within the image and is more than one pixel. I'm not keeping the two-call API, because it is exactly what lets a caller invert the wrong area. The header comment must now describe the combined behaviour, including that a false return means the whole box was inverted but no frame was drawn. Tests should cover four cases and pin down the pixels in each: an empty box, a 1×1 box, a box inside the image whose inside gets inverted and whose edge gets the black frame, and an overhanging box that is fully inverted with the call returning false. Clipping by `clip` should also be checked.